The code that draws mask shapes one at a time appears twice. One copy fills each shape with a solid brush of its colour. The other, at the end of MaskShapesByColour, strokes only the outlines with a clear brush. Apart from the brush style the two loops are the same. Keeping two copies in step is easy to get wrong. I want one routine that handles both cases, with unchanged output.

OneByOne goes through the shapes and, for each one, sets a solid Mask-mode pen of the shape's colour and pen width. It then sets a brush of the shape's colour with BrushStyle::Solid and draws either a Rectangle from the first two points or a Polygon. MaskShapesByColour first fills the paths grouped by colour through the QPainter and restores it. After that it repeats the same loop with BrushStyle::Clear so that only the outlines go on top. The brush style is the only difference, so it should become a parameter of OneByOne and not live in a second loop.

I'm giving the parameter a default of BrushStyle::Solid so existing callers of OneByOne keep their behaviour without edits. MaskShapesByColour then calls it with BrushStyle::Clear. The comment needs to say what a clear brush means here: only the outline is drawn. Pen, rectangle and polygon handling stay exactly as they are, so the pixels produced should not change. A test should compare the canvas output of both paths before and after the change, and cover both a rectangle and a polygon shape. Callers of OneByOne in other places probably rely on the default and are worth checking quickly.